The constants describing control kinds, control flags and page flags of the package's records are defined separately in several headers, sometimes under different names for the same bits. This risks conflicting definitions and drift. They should live in one place, with the record format, and every user should share them.

This header declares its own ControlKind enum, kControlFill, kControlEditColour and a PageFlag enum next to the ControlRecord and PageRecord structs. The wizard header declares the same control constants again. The painting header has a separate PageFlag enum whose names differ for the same values: kBannerCentreY and kBannerRight instead of kPageBannerCentred and kPageBannerPictureRight. Including two of these headers in one translation unit would probably clash, and a changed value would have to be edited in several spots. The record offsets already sit in core/package_format.h, and its kControlFlags comment points to page_engine.h for the edit-colour flag. So the natural single home is that format header, next to the offsets. I drop the local copies here, include the format header, and keep the structs as they are.

Callers of the old painting names, such as banner_picture_rect, side_picture_rect, paint_panel and a frame-painting test, move to the kPage-prefixed names. The values must stay the same: 0x10, 0x20, 0x40 and 0x100 through 0x800 for page flags, 1–6, 12 and 15 for kinds, 0xFFFF and 0x1. The existing painting tests should still pass unchanged, apart from the renames.